Width neutralization has no fuzz coverage today, unlike CSV rendering, streaming and the other fuzzed paths. I want a fuzz target for it that checks its output against an independent model of the expected behaviour across the style, CR-before-LF and width options, so regressions in that code get caught.

The fuzz header declares one check function per target, such as CheckCsvRender and CheckStream, each taking an Input and returning a string. The kTargets table maps a name to its check, and that name also picks the corpus and crashes directories and the binary name. width::Neutralize has no entry, so nothing fuzzes it. I am following the same pattern: declare a CheckNeutralize function and add a "neutralize" row to kTargets. A separate harness outside this table is not worth it, because the table already drives the corpus layout and the build.

The input layout goes in the declaration comment. The first byte holds flags: bit 0 keeps styles, bit 1 keeps CR before LF, and bits 2-3 are the width flags. The remaining bytes are the text. The check compares Neutralize against a simple model written for this purpose. Edge cases to handle are empty input with no flags byte, the unused high bits of the flags byte, and lone CR characters versus CR before LF. The definition needs its own source file, plus build wiring for neutralize_fuzz and a corpus directory. Seed inputs should cover every flag combination.